The disk and storage tests that check how a save reacts to a side file it cannot write use a probe file named WordSearch.xml under UserData/1. That is the name of a real file the program keeps for a patient. A test probe that borrows it ties the storage tests to that file's meaning, and they can collide with real handling of it. I want the probe to have a neutral name of its own. The tests should still prove that the user is told which file could not be written, and that the files stay exactly as they were.

Today the full-disk test, the read-only-folder test, the storage fixture and the fake patient writer all use "UserData/1/WordSearch.xml" as their side file. They seed it with "<MetaWords>before</MetaWords>". The read-only tests then assert that the prompt contains "could not write" and the file name. The side file is only a probe for storage failures, but it carries the name of a real per-patient file. Any behaviour the program has for that name, now or later, could seep into these tests. A reader could also take them for tests of the word search feature.

The smallest sound fix is to rename the probe to StorageProbe.xml everywhere it appears, and keep the content and folder as they are. The failure path stays the same and only the identity of the file changes. I could instead point the tests at some other real side file, but that just moves the coupling. Changing the fake writer's default alone would leave the seeded files and the prompt assertions out of step. So every use has to move together: the QFile path in the full-disk test, the writeFile call and prompt check in the read-only test, the fixture's setup and SideFile(), and sideFileName in the writer's settings. The writeFile call gets longer, so it wraps onto two lines.

The tests should still pin down three things. A failed side-file write produces exactly one prompt. That prompt names StorageProbe.xml. The UserData tree, or the file hash in the fixture test, is unchanged afterwards. Nothing else should still name WordSearch.xml as a probe, so I will search the test sources for any remaining uses.